FileEntry's move constructor and move assignment each contain the same block of code that transfers the link (either the rare part or the origin) from the source entry. Keeping two copies means a future fix to one can silently miss the other. I want that transfer written once and shared by both moves, with no change in how a moved entry or its moved-from source behaves.

By the time either move reaches the link, the FileEntryValues part, including hasRare_, has already been copied from other. When hasRare_ is set, the move takes other's rare pointer, clears other.hasRare_, and placement-constructs an empty OriginRef in other's union. Otherwise it move-constructs this entry's origin from other's. Move assignment calls releaseLink first, so in both moves the target link holds nothing before the transfer. That is the precondition a shared private helper can rely on, and I'll say so in its header comment. I'll also mark the helper noexcept, since both callers are noexcept.

The existing code sets other.link_.rare to nullptr and then, after clearing other.hasRare_, placement-constructs an OriginRef in the same union storage. That write is overwritten two statements later, so I can drop it in the helper. I'll also declare the helper next to releaseLink in the class. Tests should move-construct and move-assign entries both with and without a rare part. They should check that the target keeps the rare data or origin, that the source ends up with hasRare_ false and an empty origin, and that destroying both entries frees the rare part exactly once. Self-move-assignment is a separate case that probably still needs a look.